Opening a layer file of many clouds that each have their own seed is slow. Baking each cloud fills its whole 256 × 256 gradient table, yet a default cloud's bake reads only a handful of columns. The noise code is about to draw table columns only when a bake reads them. The opening benchmark should show that gain. It also needs a baseline, measured in the same run, of how opening performed when every table was drawn in full, so the two can be compared directly. The header comments should describe the new behaviour accurately.

Right now the read benchmark opens a generated file of N default clouds, timing only cloudFileRead and leaving the freeing out. It runs once with distinct seeds and once with one shared seed. Its header says each distinct-seed cloud refills the whole 256 × 256 table. That stops being true once tables are drawn lazily: at the defaults a bake reads columns 0..5, so 6 of 256. Measuring only the new path would show a number with nothing to set it against. So I want each case to have a twin that forces whole-table draws.

The noise module is gaining a global switch, noiseTableDrawsAll, which makes a build draw every column at once. It exists for exactly this comparison and for the equivalence test. I'll add a wholeTables parameter to readFile, defaulting to false. readFile will set the switch before making the file and the loop, and clear it after the loop so later benchmarks in the same binary run lazily. Resetting it at the end is enough because each benchmark sets it on entry anyway. Then I'll register BM_ReadDistinctSeedsWholeTables and BM_ReadSharedSeedWholeTables with the same 1000/10000 arguments and millisecond unit, next to their lazy counterparts. That means including synth/noise.h. I'll also rewrite the header comment: distinct seeds now draw only the columns their bake reads, the shared seed draws its table once, and the "...WholeTables" variants are the old behaviour kept as the in-run baseline.

In the shared-seed case the table is drawn once either way, so the two variants should be close. Only the distinct-seed pair should diverge. This benchmark doesn't check that the results are correct. The layer-file test that compares baked textures with the switch on and off covers that, across seeds, zooms, octaves, sizes and a pan.